Two screen files each carry their own private copy of the same palette-colouring helper, which colours a role for the active and inactive states only, so disabled controls keep the system grey. They also each build fonts by hand. The duplication should go. Every screen should share one definition so the behaviour cannot drift between screens.

Today two screen source files each define, in an anonymous namespace, a `Colorir` that copies the widget's palette and sets the role's colour for the `Active` and `Inactive` groups only. They also each define a `Fonte` that builds a `QFont` from a family, sets the pixel size and the bold flag. One takes the family as a `const char*`, and the other always uses "MS Sans Serif". The colour header already holds the shared painting helpers `PintarCaixa` and `PintarFundo`. I'll declare `Colorir` and a `FonteTela(familia, pixels, negrito)` there, and define them beside `PintarFundo`.

I'm keeping each file's local `Fonte` as a thin wrapper rather than rewriting every call site. The two signatures differ, so a one-line forward keeps the callers untouched. The header now needs `QFont` and `QPalette`. Both files must include "screen/cores.h" and drop their duplicate `Colorir` so the names don't clash. A test should check that the disabled group is left unchanged after `Colorir`, and that `FonteTela` sets the pixel size and bold flag.